Two routines in this rule-testing code, the one that prints figures for a rule and the one that judges it, each repeat the same steps. Each splits a script path at its last slash to load the script and its recording. Each also runs the whole script a second time with the rule dropped everywhere, toggling the shared trial state on and off around that run. Having this copied in two places makes it easy for them to drift apart, and a third caller would have to copy it again. I want one shared place for each step, with no change in behaviour or output.

Right now opn2_print_figures and opn2_judge_rule each take a path, find the last '/' with rfind, and pass the directory part and the rest to opn2_recording_load to fill the OpmScript and the reference samples. A false return ends the whole function. Later each one sets trial.drop_all to true, calls run_all with no snapshot vector, and sets it back to false. The two copies match exactly. The only thing wrong is the duplication, and the risk that a later edit touches one copy and misses the other.

I'll add two small file-local helpers next to run_all. load_path does the split and the load and returns the loader's bool. run_without does the drop_all toggle around run_all. Both callers keep their own early return and their own output vectors, so their control flow stays as it is. I could fold the loading and both runs into one larger helper, but the judge routine runs its baseline with snapshots and the found list between loading and the dropped run, while the figures routine runs plainly. A larger helper would need flags to cover both. Two narrow helpers fit both callers without that.

There is an edge case I'm keeping as it is, not changing. If a path has no slash, rfind returns npos. path.substr(0, npos) is then the whole path, and npos + 1 wraps to 0, so the name is also the whole path. That matches today's behaviour, and moving the code into load_path keeps it identical. run_without restores drop_all only on a normal return. That also matches the current inline code, and run_all probably doesn't throw, though I should check.

No callers outside this file should need changes, since the helpers are internal and the public signatures stay the same. A test should confirm that both routines give the same printed figures and the same tally, including the scripts entries, for a known rule and script set, both before and after the move. It should also confirm that a missing recording still makes both return false.